When I save a route under a name that is already taken and answer "No" to the replace question, the program proposes the name with a "1" on the end. For a name that is already as long as a stored name can be, that proposal cuts back to the very name that is taken. Any other taken name I type then silently overwrites that route without asking. Names I type with line breaks or other control characters also land in the settings file and the route list as broken lines. A taken name should always be confirmed before it is overwritten. Saved names should stay on one line.

Today SaveRouteAsked asks once whether a taken name should be replaced. On "No" it offers name + "1" in an input box, cuts the answer to kStoredRouteNameLength, and then sets replace = RouteNameTaken(...) with no further question. A full-length name plus "1" is cut straight back to itself, so the user's "No" ends in replacing the very route they refused to replace. The same happens to any other taken name typed at that point. The names from, to and name are also stored exactly as typed, so control characters reach the one-line settings file and list.

I turn the single check into a loop: while the name is taken, ask. "Yes" sets replace and leaves the loop. "No" asks for another name and checks it again. Any other answer returns false, which keeps the old handling of Cancel and None. The proposal comes from a small helper, OtherRouteName, which keeps at most kStoredRouteNameLength - 1 characters before adding "1", so the proposal always fits and differs from the name unless a full-length name already ends in "1". All three names go through SimplifiedName, which the formatting header now declares. It turns control and line/paragraph separators into blanks and simplifies runs of blanks. The stored name is trimmed after simplifying, so the cut applies to what is actually kept. Comparisons stay case-insensitive through RouteNameTaken.

Edge cases: a cancelled input box after "No" still stores nothing. "No" then "No" then a free name ends the loop. The proposal after a later "No" is built from the latest name typed. A test should pin down several things: the proposal for a full-length name, the second question after a taken name, Cancel keeping the old routes, Yes replacing the route, and the question count in each case.